The history window lists changes to the catalogue, but from inside it there is no way to check whether the recorded history as a whole is intact. Users want to ask for that check on demand in the window and see the verdict there, with a failure clearly marked.

Today VentanaHistorial builds a vertical layout: the table, a status line, the detail pane and then the buttons. It can search, restore, undo and export, but it never judges the history itself. A verification routine exists, VerificacionHistorial::Verificar, taking the session connection and the engine from the current configuration, and it returns a verdict with a text and an integro flag. Because it reads every change, running it while the window opens would make a long history slow to appear. So I put it behind a button instead of calling it from the constructor next to Buscar().

I add a row above the buttons. It holds a word-wrapped, selectable label that starts as "Integridad del historial: sin verificar", and beside it a "&Verificar integridad" button. The public VerificarIntegridad writes the verdict's text into the label and colours it red when integro is false. It clears that style when the history is intact, so after a failure a passing re-check does not stay red. An ErrorEjecucion goes through the existing avisar as critical. I keep m_veredicto as a member initialised to nullptr and forward-declare QHBoxLayout in the header. A test should find lblVeredicto and cmdVerificar, check the initial text, then click and check the text and colour for both an intact and a failing verdict.